Ordering network names by collation has two copies of the same sort-and-number step. The plain-ASCII fast path and the general collator path each sort the subset and number it, so tied names share a position. The rule for building a network's identity (broadcast bytes, or the shown name when there are none) is also written out twice. Each copy could drift from its twin and quietly change which names count as equal. I want each rule in one place, with positions and identities exactly as they are today, so the two paths cannot disagree.

Today `positions` first tries `asciiPositions`. When the collator has `asciiRanks` and every name in the subset is plain ASCII, that function builds rank keys into one byte buffer and pairs each key with its name in a local `Keyed` struct. It then sorts those pairs and numbers them, bumping the position only when one key is strictly less than the next. Otherwise `positions` sorts the subset with `compare` and runs its own numbering loop, with the same tie rule but using `compare(...) < 0`. The two loops do the same thing over different comparisons, and that copy is what I want to remove.

My plan is to make the ASCII path return only its keys. It will give one byte buffer plus a per-name table of `string_view`s, indexed by name id and left empty for names outside the subset. A single templated helper then takes the subset and a `less` predicate, sorts, and numbers. Equality falls out of the sort order: after sorting, two neighbours are tied exactly when `less` is false between them. Both paths then share one definition of "tied". I considered keeping the `Keyed` pairs and passing them to a generic routine, but indexing keys by name lets both paths sort the same `std::vector<int>` of names. That keeps the helper's signature trivial.

The keys need care. Views into the buffer may only be taken once the buffer has stopped growing, so I keep the two-pass shape: first append every key and record its end offset, then slice the views. There is a trap here. The views point into the local struct's string, and returning it wrapped in `std::optional` moves that string. For a long string the heap storage moves along with it. For a short one held inline, the bytes are copied and the views would still point at the old object. I need to confirm that the views stay valid after return, or take them only once the keys sit where they will be used. A subset of a few one-letter names is exactly the case a test must exercise.

Other edge cases stay as they are. The empty name gets no `'\x01'` prefix, so it sorts ahead of names made only of ignored characters. If `appendKey` rejects any name, the whole fast path bails out and the collator path runs. Names outside the subset still get -1, and their empty views are never compared.

The identity rule is the second duplicate. `identityOf` currently takes a `PublicNetworkCandidate`, while `rankedSurvivors` repeats the ternary inline over a `RankEntry`'s `ssid` and `ssidBytes` pointers. I will have `identityOf` take the shown name and the bytes directly, so both callers use it. `firstOfEachName` then needs a small lambda around it where it passes the function to `distinctNames`. I could add an overload per source type instead, but one plain signature is simpler and cannot diverge.

Tests should check that the ASCII and collator paths give identical positions for the same ASCII subset, including ties, the empty name, and names outside the subset. They should include the short-name case above. One subset should contain a non-ASCII name, to show that the fallback runs. For identities, a candidate with empty bytes should be keyed by its shown name, and one with bytes by the bytes alone, through both the uniqueness and ranking paths.